The tone engine keeps two pieces of process-wide state: the widest SIMD kernel it may use, and the random source behind the noise fills. Tests and benchmarks have to set a global kernel limit, remember to reset it afterwards, and reseed shared randomness. That makes results depend on test order and makes parallel use risky. Tone settings are also a fixed set of named fields, one of them misspelled "solorize", so every caller lists fields by hand. The wanted outcome: each render carries its own kernel choice, noise comes from a generator the caller owns, settings are keyed by effect, and the test helpers and reference model follow this.

The shared test support holds a scalar reference model, referencePixel, and a fixture, AtKernel. Today referencePixel reads named fields off ToneSettings: posterize, solorize, contrast, lightness, darkness, brightness, splitlight, grayScale, saturation, invert. AtKernel's SetUp pulls the kernel from the test parameter, either the plain ToneKernel or the first element of a tuple. It calls SetToneKernelLimit, skips if ToneKernelInUse disagrees, and TearDown puts the limit back to Avx512. Both depend on the global limit, and the engine is dropping that global in favour of a kernelLimit on the settings and a pure toneKernelUpTo query. So this header has to move with it.

For the fixture I pull the parameter decoding into a small kernel() accessor and add at(s), which returns a copy of the settings with kernelLimit stamped to this test's level. Tests can't change the settings inside their parameter, and a copy keeps the parameter untouched, so taking by value and returning is the simplest fit. SetUp keeps the same skip rule: if toneKernelUpTo(kernel()) differs from kernel(), the processor lacks that level and the test skips with the same message. TearDown goes away because nothing global is changed any more. That is the point of the whole exercise, since one test can no longer leave a narrowed limit behind for the next.

Settings are now an array indexed by Effect, with operator[] for reads. Writing values[std::size_t(effect)] at every call site is noisy, so I add a tone() helper that takes a braced list of effect/value pairs and leaves everything else at zero. That relies on a default ToneSettings having all values zero, which I should confirm in the header. The helper needs initializer_list and utility. The random-settings test then becomes a single list wrapped in at(), and each entry says which effect it sets.

In referencePixel I read the values through s[E::...], with a local alias for Effect, and cache posterize, solarize and contrast since they are used more than once. I also drop the "!= 0" guards around the contrast, lightness and darkness terms. With a zero multiplier each term already evaluates to zero: the sign times (|127-v|·0)/255 is 0, (255-v)·0/255 is 0, and -(v·0)/255 is 0. So the model gets shorter with no change in output. The posterize guard must stay because it divides by the value. The solarize threshold, the splitlight loop count, and the grayscale-before-saturation order stay as they were, and grayScale and invert are now plain ints tested for nonzero. Spelling the effect Solarize fixes the old misspelling on the way.

Elsewhere, the tone tests and benchmarks drop the Random include and the reset/limit calls. Noise now fills from a NoiseGenerator the caller constructs; the randomized test seeds it from the round number so a failing round can be reproduced. The benchmark sets kernelLimit on its by-value settings and labels itself with toneKernelUpTo. isNeutral walks the effect table instead of listing fields.

The tests should pin down that RenderTone matches referencePixel bit for bit at every kernel the processor offers, for random settings and noise and for every 24-bit colour on the rounding steps. They should also show that a render limited to one level doesn't affect any other test, which now holds by construction rather than by a TearDown that has to run. Levels the processor lacks should still skip rather than silently test a narrower kernel.